When a spreadsheet import is checked, every row with a problem keeps a full copy of its values until the refused rows are saved. In a large file where a membership type is simply new, that can be most of the file. The plan should stop holding those values, and saving the refused rows should read the file again. In the import dialog, rows refused only for a new membership type must still be listed. The refused list must be in true line order, with line 10 after line 9. A failed save, including one caused by the source file changing since the check, must show a clear message.

Today the check puts every troubled row into the plan's problems, each with its fields. showCheck fills grdRefused by walking those problems. It marks the ones that end up written as "cut: " and gives each listed row its line as text through cell(QString::number(...)). The duplicates grid does the same. saveRefusedRows catches only qv::FileSystem::FileWriteError and shows its message.

The plan is changing underneath the dialog. Refusal no longer carries fields. A row whose only problem is an unknown level now goes into a separate list of (row, line) pairs, and those rows count as refused only when the mapping does not create levels. So the loop over problems no longer sees them. When createLevels is off, I have to append them to grdRefused myself, with the reason "refused: its membership type is new". Both sources are each in row order, but appending one after the other breaks the line order, so I sort the grid by column 0 afterwards. A text column would put "10" before "9". I add a small lineCell helper that stores the line as a number in Qt::DisplayRole, so sorting is numeric. I use it in the duplicates grid too, for the same ordering if that grid gets sorted. Merging the two lists by hand would also work, but one sortItems call is simpler and harder to get wrong.

SaveRefused now reads the source again. It can throw std::runtime_error, with what() in UTF-8, when the file is gone or its stamp no longer matches. FileWriteError probably derives from std::runtime_error, but that still needs a check. If it does, one catch of std::runtime_error covers both cases. The message then leads with "The refused rows were not saved:" followed by what(), decoded with fromUtf8. btnSaveRefused still follows m_plan.refused(), which now counts the new-type rows when levels are not created. The command-line tool needs the matching listing and catch as well.

A test should pin down several things. With createLevels off, a file whose new-type rows and other refused rows are interleaved must list all of them in grdRefused, ascending by numeric line across a 9/10 boundary. With createLevels on, no new-type rows should be listed. Changing the source after the check and then saving should produce the not-saved message and no file.